Comparing text while ignoring ASCII case is written out several times across the networking and HTTP code. The cookie parser has its own private copy, the HTTP client has an identical one, and another file has a third version that uses its own lowercasing helper. These copies can drift apart, and every new caller is tempted to write another. I want one shared helper for case-insensitive ASCII comparison, and I want each of these places to use it. Cookie domain matching, attribute names, header lookups and the behaviour of these callers must not change.

Right now the cookie code keeps a file-local EqualsIgnoringCase in an anonymous namespace. It returns false when the lengths differ. Otherwise it lowercases only 'A' through 'Z' in each byte and compares the results. TCookie::DomainMatches uses it twice, once for an exact host match and once for the suffix after a '.'. TCookie::Parse uses it to recognise the "expires", "domain" and "path" attributes. The HTTP client file has the same function, byte for byte. A third file has SameText, which does the same thing through a LowerAscii helper.

My plan is to add one EqualsIgnoringAsciiCase in util/ascii.h and include that header in each of these files. The cookie copy and the client copy both go. In the third file, SameText stays as a one-line forwarder, so I don't have to touch its callers. I keep "Ascii" in the name on purpose. It tells readers that bytes outside 'A'–'Z' are compared exactly as they are, and that no locale is involved. That rules out std::tolower, which depends on the locale and has undefined behaviour for negative chars.

The shared function has to keep the current semantics. That means checking length first, folding only ASCII letters, and treating empty strings as equal. Once the cookie file loses its helper, its anonymous namespace is empty. I can leave it for now. Tests should pin down mixed-case matches, strings that differ only in length, and high-bit bytes that must not be folded. They should also cover DomainMatches with uppercase hosts, such as a subdomain matching and a bare suffix with no dot not matching.